Settings are read and written all over the program by literal section and key strings, such as "Options"/"AllowStartAuto" and "System"/"LogStep". Flag handling is repeated by hand, and work-folder defaults such as "INBOX" or "OUTBOX" live apart from their keys. A typo or a changed section silently reads an empty value. Every setting should have one authoritative definition, so that startup, settings loading, folder creation, the update script and the hand-over report all agree on where each value lives.

Right now startup reads LogStep, Language, LanguageFile and Message with ini.ReadString and its own string pairs. It treats "1" as true for Message and writes "1" to AllowStartAuto when AUTO or SRV is on the command line. The settings loader does the same through a local flag lambda, except for FTPS, which it treats as on when the trimmed value is non-empty and not "0". Folder creation passes the key name, a default folder name and an optional bool separately. These pairs can drift apart, and nothing ties a key to its section. I'll describe each setting once as a key object that carries its section, its name, and the value used when it is absent, which doubles as the default folder name. Callers then go through shared read, write and flag helpers. The numbered LocalInPath and LocalOutPath groups come from a Group(n) that has no absent value, so an empty absent value replaces the optional bool. IntegerSetting can report key.Path() instead of building "section/key" itself.

Every caller has to move together: startup, ReadSettings, CreateWorkFolders, ApplyUpdateScript's VersionNumber, and the hand-over Report's LogStep read. I need to check that one shared flag rule doesn't quietly change FTPS, whose current rule is looser than "1". Tests should pin down the section and name for each key, the Path() text in conversion errors, that Group(n) yields LocalInPath1 through LocalInPath9 with no default, that AUTO and SRV still write AllowStartAuto as "1", and how FTPS values such as "2" or " 1 " read.